A letters print request that can produce only some of its files currently leaves part of its work behind: some files are kept, printed or announced even though the request fails. The request should fail as a whole. It should keep, print and announce none of its files, and its client should be told it failed so it can send it again. Once all the files can be made, they should print in a fixed order: the letter-size file first, then the legal one.

When a batch of letters splits by paper size, the service writes one output per size. In the test, "Batch.PDF" is the letter-size file and "BatchLGL.PDF" is the legal one. With a byte bound on the service, the legal part of a large batch can exceed the bound while the short part fits. The neighbouring test shows that a file that cannot be made whole is not kept. What still needs settling is the sibling file that was made fine. If it stays on disk, goes to the printer or is sent as a notice, the client sees failure and resends, and that file is duplicated. So output, printing and notices should all wait until every file is made. On any failure, everything already made gets discarded. Cleaning up after the fact would be weaker, because printing or notifying may already have happened.

The test should set maxBytes to 20000 with autoPrinting on. It uses one "Short" letter plus 300 "Legal" letters and expects result 1 with the bound message. It then checks that outputFiles, printedPaths and sent are all empty. It covers both a named request and an unnamed one, since an unnamed request prints from a temporary file. A small batch should then print both files, letter-size first.